When a spreadsheet workbook (.xlsx, .ods or .xls) is named as the wide file, it is scanned like a text export and yields meaningless fields from its compressed or binary bytes. It should be refused at once, before anything is written, with its own error number, exit code 1 and a plain description. The descriptions of codes 193, 215 and 244 should also match what those codes now cover.

Today the error table has no entry for a workbook. Preparation sizes the file, detects its coding and runs the table search, so a zip or compound-document file goes straight into field selection. I will key the check on content, not the file extension, because the wide file can have any name (the test uses wide.txt). Workbooks start with fixed bytes: PK 03 04 for .xlsx and .ods, D0 CF 11 E0 for .xls. probeCoding already reads the head of the file to detect the coding, so I set a workbook_ flag there using the bytes it got. Then prepareRun, once the file's size is known, reports "Reset() error-246: " plus the name and stops with code 1. A head shorter than four bytes, or a missing file, is never treated as a workbook. The missing-file path still goes through its existing 229 and 222 reports.

The table gets a description for 246. I am also rewording 193, 215 and 244. I still need to check the code that raises those three to confirm the new wording ("opened", no "write back", "cannot be read to tell") fits it. A test should write each signature followed by a few bytes, expect exit code 1, and check that the last message is exactly the 246 line.